At the end of a driving-school lesson, the exit pan waits only for the speech channel. The verdict and the lesson intro speech should each play on their own channel, and the exit pan should not end until both have finished. That way the results menu never cuts off or overlaps the spoken verdict.

Today GameState_School starts the lesson's spoken intro with SchoolSpeech_PlayQueued once the fade-in begins. GameState_ExitPan keeps returning GAME_STATE_EXIT_PAN while School_PlayExitPan is still running or while DkIsQChannelPlaying reports that the single channel from SchoolSpeech_GetChannel is busy. The verdict is meant to play on the speech channel and the intro on a separate one. Checking one channel is therefore not enough: if the other is still talking, the state moves on to kSchoolStepLessonOver and the menus open over the audio.

I'm having the intro start through its own entry point, SchoolSpeech_PlayIntro. The exit pan then asks SchoolSpeech_IsBusy, which should cover both channels. I could check the two channels separately here, but that would put the channel layout in the state code. I'll keep it inside the speech module. The speech module needs these functions, and other callers of SchoolSpeech_PlayQueued or SchoolSpeech_GetChannel probably need a look. A lesson without speech should still leave the exit pan promptly. A test should cover both cases: a still-playing intro or a still-playing verdict each keeps the state in the exit pan, and it advances only once both are silent and the pan is done.